Tests, the fuzz harness and the console tool each wire up a conversion on their own. Each one calls readHeader and writeVectorFile itself, keeps a reader, writer and token tables, and settles refusal and close-failure handling its own way. This lets the tests drift from what the tool really does. For instance, the output-buffer edge test repeats the whole sequence by hand. The aim is a single shared way to convert one table that reports a clear outcome. The tests should check that outcome, not a bare refusal, so they exercise exactly the tool's path.

Today the test helper convertText builds a Workspace and a CharSource. It calls readHeader and then writeVectorFile, and it returns a Refusal plus the output string. It ignores whether closing the output failed. The OutputBufferEdgesChangeNothing test cannot pick the output buffer size through the helper. So it repeats the steps itself with a VectorFile of 4096, 4097 and 5000 bytes, and it asserts on close() separately. The fuzz harness has a third copy of the same sequence with its own refusedInHeader and writeFailed flags. Three copies of one path means a fix in the tool may never reach the tests.

I am moving the sequence behind a Converter, which owns the source, output, header and row, and a convertTable call that returns a Conversion. The Conversion carries an outcome and a refusal. The helper becomes a thin wrapper. It returns a Converted struct holding that Conversion and the output text, and it takes an outputBuffer argument next to sourceBuffer. The buffer edge test then just calls convertText(table, 1, size) and compares against the default-buffer output. I prefer one outcome value to keeping boolean refusal checks, because a write or close failure must not pass as success.

In this file the assertions change from ASSERT_FALSE(result.refusal) to checks that the outcome equals ConversionOutcome::Converted. The c1023 header case should now expect ConversionOutcome::Refused. Output stays empty unless the table converts. The tests should pin down both line-end forms, the wide table's last line, the refusal of the over-wide header, and byte-identical output at output buffer sizes of 4096, 4097 and 5000.